The journal tests don't match the project's formatting. A few statements run past the formatter's line width or are wrapped differently from what it produces: the signature of the `result` helper, the torn-record bytes passed to `writeBytes`, and one entry in the table of attempt cases. The rest of the journal work, including the journal source itself, is being brought in line with the formatter. This file should be too, so a formatting check stays clean and later changes don't pick up unrelated reflows.

Today the `result` helper in the journal tests breaks its parameters after `player`. That leaves `line` and the defaulted `lu` and `niveau` on a second line and `passed` on a third, which is not how the formatter packs them. In `TornLastRecordIsPassedOver`, the concatenated bytes of the two records put `"\nR\tid2\t" + dossier + "\tLou…"` on one continuation line that is too long. In `AttemptWhoseOutcomeWasNotSeenIsNotWrittenTwice`, the "another machine wrote the same words" case holds its third and fourth strings on one overlong line. The nearby journal source has the same problem in the `retryOnSignal(... ::open ...)` call in the `Journal` constructor. I'm rewrapping it there as part of the same pass.

I'd rather let the formatter produce the layout than wrap by hand, so the result is exactly what a later run would leave. The only thing to guard is meaning. Splitting a `+` chain of string literals must keep every byte and escape: the torn record has to still end in the cut-short `14-12-26 -> Niv`, and the first record keeps its escaped `L\303\251a`. The default arguments `1`, `2` and `true` must stay as they are. Each case still has to keep its four fields in the same order. No test logic changes, so the suite should pass exactly as before with the same expectations. Nothing new needs pinning down beyond confirming that the formatter's check no longer flags these files.